d88cut speaks only English. Its help and its error messages (such as "nothing cut" and the line telling the user what to run to see why) are fixed English text, so a Japanese user at a terminal or console gets no help in their own language. d88cut should use the user's language when its words reach a person: error messages when standard error is a terminal, and the help when standard output is one. Output into a file or a pipe should stay English, so scripts and logs that read it keep seeing the same text.

Today the help is one English constant, `kHelp`, which `PrintHelp` writes unchanged. `PrintMessage(what, words)` builds "d88cut: <what>: <words>" itself, and `PrintNothingCut` and the help/version failure path in main give it English fragments such as "nothing cut" and "cannot write the help". That split fixes English word order in the code. A Japanese sentence does not always put the subject before a colon and then the detail. So the message has to come whole from a catalogue entry with a slot for the detail. `PrintMessage` becomes a plain "d88cut: <message>" writer, and callers pass `words::Say(id, {detail})`. The same catalogue already serves d88ls, which now passes ids to `PrintCannot` and `PrintCannotWrite`, so d88cut should use it too rather than keep its own tables.

The language depends on where the words go, not on one process-wide setting. Messages follow standard error and the help follows standard output. Each uses `platform::UserLanguage()` only when its stream is a terminal, and English otherwise. For messages the choice is deferred with `ChooseWhenFirstSaid`, so a normal cut into a pipe never asks the environment anything. For help and version the language is chosen up front from standard output. If writing the help then fails, the failure message comes out in the help's language, which I accept. On Windows, `SystemWords` follows the chosen language, so the error detail inside a message should match the sentence around it.

Some things must stay as they are. The progress line from `PrintCutting` stays as it is. The Shift-JIS open-error text stays untouched, because it is not part of this catalogue work. Any other caller of the two-argument `PrintMessage`, probably in the extraction code, must move to the one-argument form, so I still need to search for them. The header comment changes to the new format and documents the two language functions.

Tests should pin down that with standard error redirected, messages read exactly as before: "d88cut: nothing cut: <why>" and "d88cut: to see why: <command>". They should also check that `--help` into a pipe prints the English help byte for byte, and that a cut whose output is piped and which has nothing to report never consults the user's language.